The test-only extension module lets tests/ reach module internals that have no Python entry point. Today it does not cover the newer directive machinery. Tests therefore cannot check a number of things directly: how applied directives are extracted from Python objects, how directive locations are validated against a target, what an enum's TypeInfo stores as its hidden definition, how a directive class name is turned into a directive name, how location names are parsed, and which Unicode version the core's case mappings use. These paths need direct coverage so that regressions surface as precise failures rather than only through whole-schema builds.

The testing module compiles the same sources as `_dovrane` and registers a fixed table of probe functions in `registrations`. It covers value conversion, error raising, the description objects, argument handling and cells. There is no probe yet for `type_info::extract_applied_directives`, `validate_directive_locations`, `checked_applied_directives`, `type_definition_of`, `schema_directive_info::class_name_to_directive_name`, `parse_location`, or `dovrane_core::naming::unicode_version`. Each of these is either internal or reachable only as one step inside a larger operation. A failure in any of them shows up as an opaque error somewhere downstream.

I want each probe to return plain Python data that a test can compare with `==`. Applied directives have a name and a map of argument values. Returning the C++ JSON values as Python objects would mean writing a new converter, and that converter would itself need testing. Instead I render each value with `dovrane_core::json::to_json_text` and produce a list of `(name, [(key, json_text), ...])`. Tests can then assert exact serialized forms, including things like integer-versus-float, that a Python round-trip might blur. One helper, `applied_directive_list`, builds this shape. The extraction probe, the checked probe and the enum probe all use it, so every probe reports directives the same way.

For location checking I expose both `validate_directive_locations`, which returns None or raises, and `checked_applied_directives`, which returns the list. The two share a parameter table of directives, location and target. Location and target go through `binding::to_str`, so a non-str argument fails at the binding layer before any directive is inspected. Tests should confirm that the error messages name the target. They should also check that an empty directive list passes, and that a directive placed at a disallowed location raises one of `_dovrane`'s exception types, which the module adopts at import.

`enum_definition` takes a TypeInfo through `type_definition_of` and returns the name, description, directives and the list of enum values. Each value carries its name, graphql_name, description, deprecation_reason and directives. Optional strings map to None. That lets a test tell an absent description apart from an empty one, and an unset graphql_name apart from one equal to the Python name. A non-enum or non-TypeInfo argument should fail through `type_definition_of`'s own error. Whether a non-enum TypeInfo returns an empty value list or an error still needs a look at that function.

`schema_directive_location` returns the wire name together with the enum's index. A test can then pin the ordering of `SchemaDirectiveLocation`, check that parsing is case-insensitive or strict as intended, and confirm that unknown names raise through `parse_location`. `directive_name_from_class_name` lets tests pin the camel-case conversion on class names with acronyms, digits or non-ASCII letters. `unicode_version` exists so that those non-ASCII expectations can be gated on, or at least asserted against, the tables the core was built with. That avoids silent drift when the case-mapping data is updated.

Beyond the registrations, the header comment now lists the new areas, and the includes gain `dovrane_core/naming.hpp` and `schema_directive_info.hpp`. The iteration helper `for_each_item` is being added to the binding layer alongside this work. The extraction code probably walks directive iterables with it, so a test should feed a generator that raises midway and expect that error to propagate unchanged rather than be swallowed. Tests should also cover an iterable that yields a non-directive object.